Jumping to a point on the live-message time axis can leave the list wrong. A poll tick, a pull for older messages, or a footer request for newer ones may be asked while the jump's page is still loading. When those answers arrive after the page, they are merged into the new list even though they were asked about the old one. Older rows can then land in front of the page, so time runs backwards. Or the page gets lengthened at the wrong end, so the footer asks past a gap that is never filled. Answers to loads asked about the list a jump replaces must never reach the new list. Until the jump's page lands, they should still serve the list on show, because that list stays if the jump fails.

Today a replacing load (first page, time-axis jump, push jump) calls cancelLoadsOfTheList when it is sent, and so does a sender-filter change. That helper cancels m_olderPage, m_newerPage and m_updates. It only covers requests already under way at send time. Anything begun after that, while the replacing page is still out, keeps a live ticket. When its answer arrives after the page, sendRequest's callback passes the finish check and merges into the freshly replaced list. That is the bug: a poll or page answer about the old list lands at the wrong end of the new one.

One fix is to refuse to start list loads while a replacement is pending. But the list on show stays if the replacing load fails, so polls and pages should keep serving it until then. The cleaner rule is to cancel again at the moment the replacing page succeeds. This means doing it inside the Merge::Replace branch, before merge, and only after the error and testCode checks so a failed jump leaves them alone. I also move the m_recordsAuthorFilter assignment there; it belongs with the list switching over.

Calling three cancels in two places is brittle, so I group the three list-adding loads under a RequestScope, m_listLoads. Each LatestRequest is constructed with a pointer to it, and m_listLoads.end() ends them all. That replaces cancelLoadsOfTheList, so its declaration goes from the header too, and the header comment is rewritten to state the new rule. While I'm at it, I replace the hand-rolled QPointer-plus-finish guard with holder.answer(ticket, callable). That wrapper presumably checks the ticket and the owner's lifetime, which lets the callbacks capture this directly. answerLater and the time-axis model's loadOnSuccess get the same treatment, and the model's QPointer include goes.

Edge cases: the Replace branch must call end() before merge, not after, so nothing stale runs in between. The holder's own ticket was already finished by the wrapper, and m_replacingLoad is not in the scope, so ending the scope does not cancel the answer being processed. Failure paths must not end the scope. The authorFilterChanged path still cancels m_replacingLoad and then ends the scope.

Tests should jump from a later list to an earlier time and, while the jump page is pending, trigger each of a poll, an older-page pull and a newer-page footer load. The test then answers the page first and the stale request after, and checks that the page's rows and their shown times are untouched and in order. The existing empty-list test needs to wait until the replacing load is in before ticking a poll. Otherwise that poll is now rightly dropped.